The module-names test checks that MOD, S3M and XM loaders hand over instrument and sample names in file order at full width, but IT files are not covered. It should be, in both instrument mode and sample mode. In sample mode the song names no instrument, even though instrument records remain in the file.

The table-driven test in this file currently runs MOD, S3M and XM fixtures. For each one it compares the names reported through TRMOD_INSTRUMENT_NAME and TRMOD_SAMPLE_NAME against an expected list. IT fixtures now exist in named_it(bool) and named_it_names(bool), so I add two cases: one with the instrument-mode flag set and one with it cleared. IT names are 26 bytes wide, and the fixture's first instrument name, "Twenty-six bytes, all used", fills that width exactly. So the width argument to numbered is 26. I expect IT to report every instrument first and then every sample, unlike the interleaved XM order, and a small helper builds that expectation.

The sample-mode case is the subtle one. named_it always writes both instrument records, but named_it_names(false) returns no instruments. The test therefore pins down that the loader drops instrument names when the mode flag is clear. It also checks that the sample "read me", which has no data, is still named, and that the non-ASCII byte in "caf\xe9" passes through intact.